The screen-device code keeps its state in ad-hoc globals, unlike the other managers that have moved to the shared process-state mechanism. The screen lists are deliberately leaked and never freed, and the current graphics device is a bare global that nothing resets. A device set in one test, possibly an offscreen one that has since been disposed, can leak into the next. The screens should behave as the machine's own: they keep the same handles for the whole process and are released at the end. The current-device choice should start fresh whenever manager state is reset.

Right now the file holds three globals. `gScreens` and `gRetiredScreens` are vectors allocated with `new` and bound to references, so they are never destroyed. Their comment says this keeps devices reachable to the very end. `gCurrentDevice` is a plain `GDHandle` initialised to null. `QDSetScreens` reuses existing screen devices by index, retires the extras into the retired list so old handles stay valid, and relinks. `GetGDevice` lazily falls back to the main device, and `DisposeOffscreenDevice` resets the current device if it is the one going away.

These two kinds of state have different lifetimes, and neither is tied to the toolbox's state management. Screen handles are handed out to callers and must outlive any reset between tests, much like the volume and path identifier tables, the font registry and the main bundle. Those have all moved to `toolbox::ManagerState` with `StateLifetime::process`. The current device is different. It is a per-session choice, and a test that calls `SetGDevice` on an offscreen device would leave it current for the next test. That handle could already be freed. So the current device belongs in default-lifetime manager state, which a reset probably clears back to null, and `GetGDevice` then falls back to the main device on its own.

I'll wrap the two lists in a `ScreenDevices` struct obtained with process lifetime, and the current device in a small `CurrentDeviceState` struct with the default lifetime. Accessors `Devices()` and `CurrentDevice()` replace every use of the globals. `CurrentDevice()` returns a reference so the assignments read the same as before. I could keep the leaked vectors and only move the current device. But then the screens would stay invisible to whatever teardown the process state does, and a leak checker would keep flagging the pixmaps and GDevice handles. With the state owned, `ScreenDevices` gets a destructor that walks both the live and retired lists and disposes each device's `gdPMap` handle and then the device handle itself. I'll delete copying so the destructor can never run twice on the same handles.

The destructor has an ordering hazard. It calls `DisposeHandle`, so the Memory Manager has to still be usable when process-lifetime state is torn down. I expect the process-state mechanism handles that ordering, but I need to check it rather than assume it. Offscreen devices never enter either list, so this destructor doesn't touch them, and they stay the caller's to dispose. Retired devices must be disposed alongside live ones, since they are still allocated. A device is in exactly one of the two lists, so nothing is freed twice. `EnsureScreens` still creates the headless 1024×768 screen lazily when the list is empty. Because the list now survives resets, the same main device handle keeps being returned afterwards.

The many repeated `Devices()` calls inside loops are a small cost. `ManagerState` is probably a cheap lookup, but I may bind a local reference where it reads better. The `system/ProcessState.h` include is the only other requirement here. Other files are going through the same conversion, so there is nothing further to touch for this one.

A test should confirm that `GetMainDevice` returns the same handle before and after a manager-state reset. It should also confirm that after `SetGDevice` to an offscreen device and a reset, `GetGDevice` gives the main device again. Finally, it should confirm that `QDSetScreens` with fewer rects still leaves the earlier handles readable, with their flags cleared.